The box blur has a portable implementation and an SSE2 one, but nothing that uses AVX2 on processors that support it. Blurs on modern machines therefore run on the narrower SSE2 path. I want an AVX2 set of box-blur kernels that is selected automatically whenever the processor class and the ISA cap allow it. It must give exactly the same pixels as the portable and SSE2 versions, alpha and non-alpha, 16- and 32-bit sums. The kernel-comparison test should cover every set the machine can run.

The box blur works through a BoxBlurKernels table. That table has column-add kernels, which add one entering row's pixels to the column sums and subtract one leaving row's. It also has row-average kernels, which write the average for each pixel while the running sums slide across the column sums. Each kernel comes in 16/32-bit and alpha variants. Right now there are portable and SSE2 tables, and SelectBoxBlurSlots installs SSE2 only when the selection is MMX-class and the ISA is SSE2 or higher. I want an AVX2 table next to them. It gets the same eight entry points, handling four columns per column-add step and two pixels per row-average step. It is declared beside the SSE2 prototypes and exposed through Avx2BoxBlurKernels().

Selection then needs a tier: return early if the selection is not MMX-class, pick AVX2 when the ISA is AVX2 or higher, otherwise fall back to SSE2. The edge pixels in BlurPass currently compute their average inline. That is probably better routed through the selected rowAverage with a count of one, using a zero array in place of a missing entering or leaving column, so that edges and middle share one kernel. To support that, the portable RowAverage fetches DivisionTable() once per call instead of once per pixel.

The SIMD-versus-portable test has to loop over every kernel set this processor can run, adding AVX2 only when HardwareIsa() reports it. It should keep guard entries around the sums and keep testing every window count, because counts that are not multiples of four are exactly where a two-pixel or four-column AVX2 loop hands the tail to scalar code.